When writing a model to an .lp file, the log note about escaped names prints the stored name as it is. A name read from a file can carry terminal control bytes and be hundreds of bytes long. The note should show such a name escaped and shortened, the same way refusals show a word from a file.

The writer already escapes odd names in the file itself and logs a note about which column or row it escaped. That note, though, probably copies the stored name into the message unchanged. A name like "a" followed by ESC ]0;title BEL and then 200 'b's would send an escape sequence to the terminal and flood the log line. Refusals on reading already render a file word through a helper that escapes control bytes as \xHH and cuts the word short. The note should reuse that helper rather than get its own escaping, so both messages look alike and the limits live in one place.

The test sets the log to a file, adds column 0 with that name and writes .lp. It expects the log to contain "column 0 'a\x1B]0;title\x07bbb" with uppercase hex as the helper renders it. It also expects no raw ESC or BEL anywhere and no run of 100 'b's, which shows the name was shortened. I still need to check the exact cut-off the helper applies.